In the scrolling band box, tabbing the keyboard focus into a column that is out of view makes the scroll area jump on its own. The slider is then out of sync and the view can stop on a partial column. The slider should follow, and whole columns should show again.

Right now the box keeps the horizontal scroll offset aligned to whole columns only when it drives the scrolling itself. It calls scrollTo(m_slider->value()), and it re-applies that on rangeChanged. When focus moves by Tab into a column outside the viewport, QScrollArea scrolls to show the focused child by itself. That changes the horizontal scrollbar's value without touching m_slider, so the slider and the view disagree and the offset can land mid-column.

I'll listen to the scrollbar's valueChanged. If the new offset equals m_slider->value() * m_columnWidth, it's our own scroll and I ignore it, which also keeps this from looping when scrollTo sets the value. I also ignore it when there is no focus widget. Otherwise I find which column in m_columns is an ancestor of QApplication::focusWidget(). I call bringIntoView(band) so the slider moves, then scrollTo on the slider value to snap back to whole columns. If the focus isn't inside any column (for example a mouse drag of the scrollbar), I leave it alone. Checking focus ancestry rather than moving the slider to the nearest column keeps plain scrolling unaffected. This needs QApplication included.

A test should tab into the first hidden column. It should assert that the slider value changed and that the scrollbar offset is a multiple of the column width.